Formatting a value with at most 9 significant digits, when the value is exactly a double, should take a fast path done in double arithmetic rather than long double. The rounding must stay identical to the exact expansion, near ties and decade boundaries included. The tie test should also cover doubles next to such ties, not only long doubles.

Today roundQuickly works in long double for P up to 15. It scales by a power of ten from kPow10L and takes the quick result only when the fraction is more than 2^-10 away from a whole number and from one half. Otherwise it falls back to roundSlowly. I want a double-only route for P of 9 or fewer when the magnitude converts to double without change. Every 10^k for k up to 22 is exact in a double, and a scaled value below 10^9 is off by less than 2^-23, so a margin of 2^-16 still guarantees the right whole part and the right side of the half. This needs its own table of double powers of ten. It also needs the same handling as before for the two-attempt E bump, for a whole part below 10^(P-1), and for rounding up to 10^P.

The existing test in GeneralTextTest only checks the long double nearest to a crafted tie, plus its two neighbours. Those values are rarely exact doubles, so they would almost never reach the new route. I'll also cast nearest to double and test that double and its neighbours toward 0 and toward 1e300, with both signs, against expectMatchesExactRounding.